Getting an exception's message, or raising the silent "abort" that is never reported, requires including the whole error reporter, which also shows messages to the user. Settlement and data code should get both without depending on the reporting layer. Its header also declares `log` twice.

Today the ErrorReporter header declares `report`, `log` (twice, identically), `messageOf`, `guard`, `guardRepeated` and `logFilePath` in its namespace. `SilentAbort` sits outside the namespace. `messageOf` rethrows the exception_ptr and returns `what()` as UTF-8, or "Erro desconhecido." for anything that is not a `std::exception`. Callers such as `Atomic::mensagemDeFalha` and probably CachedTable include ErrorReporter just for this, and so pick up the reporting side (`report` goes through `Messages::show`). I'll move `messageOf` and `SilentAbort` into a small `platform/Failure.h` with no UI ties.

ErrorReporter.h includes Failure.h, so `guard`, `guardRepeated` and `Application::notify` still see `SilentAbort`. Code that includes only ErrorReporter keeps compiling without each file having to be touched. Every `messageOf` call becomes `Failure::messageOf`: the `ErrorReporter::messageOf` calls in RegisterPanel, Atomic, QuitacoesWindow and Application, and the unqualified ones in the guard functions. Atomic and CachedTable can then include Failure.h instead of ErrorReporter. I'll drop the duplicate `log` declaration while I'm here. A test should check three things. `messageOf` returns `what()` unchanged. It still gives the Portuguese fallback for a non-std exception. `guard` still returns false without reporting when `SilentAbort` is thrown.